The four-at-once path for the envelope follower is slower than it should be, mainly on targets where a vector holds only two doubles. In that case the input block is walked once per pair of followers, and each pass is a single serial dependency chain, so the CPU sits idle waiting on each step. The per-sample step also builds its masks and selects more than it needs to. Please make the batched path faster. Every follower's value and hold counter must stay bit-identical to what the scalar `process` gives for the same input.

Right now `runFour` loops over lane groups on the outside and over samples on the inside. With four lanes per vector there is one group and that is fine. With two lanes there are two groups, so the whole input block is run twice, one after the other. Within each run, every `step` depends on the `value` and `hold` from the step before. The core never has two independent chains to overlap, and each `x[i]` is loaded and broadcast twice.

I want to turn the loops around. All groups' state (`value`, `hold`, `attack`, `release`, `holdSamples`) gets gathered into small arrays sized `4 / laneCount<T>` before the loop. Then, for each sample, I build `T in (x[i])` once and call `step` for every group. The groups' chains are independent, so the scheduler can overlap them, and the broadcast happens once per sample. The scatter back into each follower's `value` and `holdCounter` moves after the loop as well, using the same pointer tables and the same offset `g * laneCount<T>` as now. I considered only unrolling the existing loop by hand. Making `groups` a constexpr from `laneCount<T>` is cleaner and gives the compiler fixed-size arrays it can keep in registers.

Inside `step`, the current code computes `releasing`, ORs it with `rising` to pick `value`, and needs a nested select for `hold`: four selects plus an OR. If I flip the mask to `holding = !rising && 1 <= hold`, then `value` is one select between `value` and `moved`. `hold` becomes one select on `rising`, choosing `holdSamples` or `hold` minus a select between 1 and 0. In the releasing case it subtracts an exact zero, which leaves the count unchanged. That is four selects and no OR. I write `rising` as `value < x`, which is the same comparison as `x > value`. I'll leave a short comment on the zero subtraction, because it otherwise looks like a mistake.

On edge cases: for any ordinary finite or infinite `hold`, `!(hold < 1)` and `1 <= hold` agree, so the results are unchanged. A NaN `x` makes `rising` false in both versions. The only split is a NaN `hold`. Today that lane counts as holding; after the change it counts as releasing. `holdCounter` should never become NaN, but I should check how it is set and reset to be sure. I also need to confirm that `gather`, `scatterLanes` and `selectLanes` behave the same whether they are called with an array element or a local.

A test should feed the same random blocks, including silence and steps, through `runFour` for each lane type and through the scalar `process`. Every `value` and `holdCounter` should match bit for bit. It should cover followers with different coefficients and hold lengths, hold counters that cross below 1 in the middle of a block, and `n` of zero. It should also check that all four followers are written back, not just the first group.